A few classes that share state between threads still use a plain std::mutex and std::lock_guard. Because of that, the compiler's thread-safety analysis cannot tell which data each lock protects, so an unlocked read or write of that data goes unreported. The started-tracks progress wrapper is one of these classes. It and the others should be annotated like the rest of the code so that misuse shows up at build time.

StartedTracks wraps an inner RipProgress. It records which tracks have started in m_started, a std::set guarded by a std::mutex. StartTrack inserts into the set under a lock_guard and then calls m_inner.StartTrack outside the lock. Started takes the lock to look up a track. The locking is correct, but nothing states that m_started belongs to m_mutex, so clang's analysis cannot check it. The project already has an annotated Mutex and MutexLock, which the Pipeline class uses. I am switching this class to them. m_started gets GUARDED_BY(m_mutex), and both methods get EXCLUDES(m_mutex), because each takes the lock itself. With that, a caller that already holds the lock is flagged, and so is a future method that touches the set without it. I keep the inner call outside the lock so the inner progress is never called while the mutex is held. The <mutex> include goes and ThreadSafety.h comes in.

The same sweep covers the other std::mutex users, the request pacer's m_next and the DNS Resolution struct's found and address fields, as well as Pipeline's m_reporting, which should state its documented order as ACQUIRED_BEFORE(m_mutex). There is no runtime behaviour to test. The check is that the build, with the thread-safety warnings treated as errors, stays clean.